A batch run does not record what it reads from or writes to each dongle. That covers the dongle settings that identified it, its version, each meter slot read, each write sent, and each write acknowledged. Without this, a site report cannot be rebuilt from a job record after a crash or kill. Batch runs should keep that record as the job happens.

Right now a batch action carries only a frame, key positions, text and a row result. startRow builds the DongleJob and returns whatever fromJob makes of job_->start, so the settings record that bySerial matched the row on is dropped. The version reply that came before it is lost too. fromJob copies Send frames and Step text but none of the record data that the job now attaches to its actions. Whatever writes the journal therefore never sees these records.

I am giving BatchAction a RecordStep field, the same way JobAction gets one, plus a new Record kind. startRow gains a defaulted version parameter, so its existing callers keep compiling. It emits a Read record of the settings with slot -1, then a VersionRead record only when the version is not empty. After those come the job's own actions. fromJob copies the record onto Send and onto the Step progress line. A test should pin down the order of the Read and VersionRead records ahead of the first Send, the absent VersionRead when no version is given, and the slot and bytes on write sends and acknowledgements.